The undo command's outcome messages repeat the same pieces three times: the run's name, place and time, the "x of y files restored" count, and the warning followed by the list of files that were not restored. The copies can drift apart. Worse, a folder path or run description that contains a percent sign followed by a digit can have parts of the sentence substituted into it. I want the three messages (partial, done as far as possible, complete) to keep their exact current wording and singular/plural forms. Names and paths must always appear verbatim.

In TakeBackNewestRun, the ending has three branches, and each builds its whole sentence in a single chain of QString::arg calls. The first is for problems that are not all "changed since". The second is for only "changed since" problems after MarkUndone succeeds. The third is the clean finish. Each chain begins with .arg(what, chosen->info.location, RunMoment(...)) and then keeps calling .arg for restored, the entry count and, in the two warning branches, the singular/plural fragments. The two warning branches also repeat the same tail: ShowMessage with MessageIcon::Warning, then ShowProblems with "Diese Dateien wurden nicht wiederhergestellt:", then return CommandOutcome::Incomplete.

Duplication is not the only issue with chained arg. Each later .arg call rescans the whole string built so far and replaces the lowest-numbered marker it still finds. If the location or `what` contains something like "%4", the count can land inside the path instead of where it belongs. Folder names are chosen by the person, so this is probably reachable. The fix is to format the leading phrase on its own, as "named", and the count on its own, as "counted". Each warning branch's sentence then gets only its own fragments through a single multi-argument arg call, which substitutes in one pass and does not rescan what it inserted. Member calls bind tighter than +, so in named + QStringLiteral(...).arg(...) the arg applies only to the literal, and named is never scanned again.

For the repeated tail, I'll use a local lambda that captures view and problems, shows the warning, lists the problems and returns Incomplete. A free helper is an option, but it would need view and problems passed in every time and is used only here. A lambda keeps the rule "a warning is always followed by the file list" next to both callers. Both warning branches then become return leftAsTheyAre(...). I'm leaving the MarkUndone failure message as it is, since it has its own shape and outcome.

The wording has to stay character for character the same. Joining named + " ist nur zum Teil rückgängig gemacht: " + counted + ", " + the "eine blieb" or "%1 blieben" fragment + ", wie sie sind. Rückgängig kann …" gives the old text. The same holds for the "soweit es geht" sentence with its two singular/plural fragments, and for the complete case, which ends with counted and a period. The single-versus-many test problems.size() == 1 appears three times, so I'll compute it once as `one`. Note that the plural fragments still embed problems.size() through their own small arg call before they are passed in. That is fine, because the outer multi-arg call will not reprocess them.

Edge cases to keep in mind. The problems.empty() checks and onlyChangedSince are untouched, so branch selection stays the same. counted uses chosen->entries.size() as before. The complete case keeps MessageIcon::None and returns Completed. The lambda captures by reference, and every call happens inside the function, so lifetimes are not a concern. The order of message then list is preserved. Other callers or files probably need no change, though I should check whether any test compares these strings.

A test should pin down the exact text of all three messages, each with one problem and with several. It should check that the partial and changed-since cases show the warning and then the problem list, and return Incomplete. Most important, it should use a location containing "%1" or "%4" and assert that the location appears unchanged in the message, with the counts in their proper places.